When the equirectangular expander draws a set of runs, the first run goes out as a draw of its own and only the remaining runs are batched. This contradicts the intent that the pass is applied once and all runs go in one call, and it splits the work into two paths that can drift apart. I want every run, the first included, drawn in the same single batched call after the pass is applied once. The "picture effects are neutral" test, written out twice in this file, should also read the same everywhere.

Today `drawRuns` calls `draw` with `runs[0].count` and `runs[0].first`. That binds the mesh, applies the pass and issues a `Draw` for the first run. The loop then starts at `k = 1` and collects only the later runs into `starts` and `counts` for the batched call. So the first run takes a different path from the rest. With a single run, the batch vectors are empty and everything goes through the single `Draw`. The comment above claims one call for all runs, which the code does not do.

The cause is that `draw` is the only shared routine, and it always draws. I split its setup into its own `applyPass` on `CBaseExpander`: check the arguments, find "MyShader", bind the strip buffer and apply the pass. `draw` becomes `applyPass` followed by `device->Draw`, so other expanders keep their behaviour. `drawRuns` can then apply the pass alone and collect every run from index 0. I could instead keep calling `draw` with a zero count, but that issues an empty draw and hides the intent. The failure path changes slightly: `applyPass` logs through `CheckHr` and returns the HRESULT, and `draw` tests `FAILED`. This probably matches the old early return, but `CheckHr`'s return convention still needs a look.

Separately, the contrast, brightness and saturation test appears in both `drawPanorama` and `drawThroughPreProc`. I move it into `NeutralEffects()` so the fast path and the pass choice cannot diverge. A test should check three things. The batched call receives all runs, including the first, and no separate `Draw` goes out. A single run ends up in the batch. The neutral check still requires all three effects to be exactly 1.